The full-disk test covers only the picture export. Starting a data log in a folder with no room for even the header is not tested at all. That case should fail with error 61 (full disk), like a picture write. It should leave no partial file behind. It should also free the host's single log slot, so that this chart and any other chart can start a log later. If the slot stays taken after such a failure, logging is lost for every chart in the process until the host restarts. The test program should pin this behaviour down.

Today FullDisk takes only the folder on the small disk. It loads a control, asks for a picture export there, and expects DISP_E_EXCEPTION with scode 0x800A003D, which is error 61. I want the same function to cover ExportData. Started with True, a folder and a file name on that disk, the header write should fail in the same way and report 61. After that, the file full.txt should not exist in that folder.

The harder part is the log slot. From the comment I am about to write, the host keeps one log slot shared by all charts. A start that fails partway could leave the slot claimed even though no file is open. The failing control itself would not show this. Only a second chart trying to start its own log would. So the test needs a second loaded control and a folder with room. The folder on the small disk is no use for that, because any write there fails for want of room, which would hide the slot problem. That is why FullDisk gains a scratch parameter. main already passes argv[2] to NamedArguments as the scratch folder, so the FullDisk call inside the argc > 4 branch can pass argv[4] and argv[2].

Before the second chart starts, I also call Movie on the first control. A tick right after the failed start must still return S_OK. It is probably where a live log would append a row, so a half-started log would show up there as an error or a stray write. Then the other control calls ExportData with True, the scratch folder and after-full.txt, and must get S_OK. I stop that log with False and two empty strings, ignoring the result. Finally I check that after-full.txt exists in the scratch folder. The stop matters: if the log is left open, the slot stays taken for the later tests in main, and the file may not yet be complete.

The second control needs the one-argument LoadedControl, which loads from an empty bag so its methods reach the chart. That overload currently sits further down, in the late-bound section. Right now it is defined above FullDisk, so the call compiles, but there are two near-identical helpers. The two-argument version used by the round-trip tests repeats the same creation and Load steps and also fetches the dual interface through VtableOf. I move the one-argument version up beside it and have the two-argument one call it, then fetch _KavrinLineChart. This keeps one definition of what "loaded" means. The order changes slightly: the dual interface is now fetched after Load instead of before. That should not matter, because Load on an empty bag does not depend on the vtable pointer.

I use Bstr for the strings so they are freed when the function returns, including on the early Fail return if the second control cannot be made. The path VARIANT from the picture half is cleared before the new part begins, so nothing leaks between the two halves.

The test then pins down four things. A header that finds no room reports 61, not some generic failure. The file is removed. The failing chart still ticks without error. And another chart can open and close a log right afterwards, which shows the slot is free. The control's own handling of a failed start probably has to change to match. I still need to check whether it currently releases the slot and deletes the file on that path.